Modules that show their own form have no proper lifecycle hooks today. The window deletes them outright when it closes, so they cannot clean up or release themselves. They are never asked whether the window may close. There is also no shared path for configuring the form, refreshing controls, or closing it from the module. Form-backed modules should get a consistent setup, close-query and teardown sequence.

Right now TnFrmModulo::LiberarModulo just deletes FModulo.data(), and PodeFechar always returns true. The header comment already says the module bases free themselves via FormFechado, but nothing implements that. I want a base class, TnDMFormulario, for modules shown in a form. ConfigurarForm stores the form and runs AntesConfigurar, then the caller's control builder, then DepoisConfigurar. It finishes with FormConfigurado, which by default refreshes all controls by passing an empty name to AtualizarControle. FormFechado forgets the form and calls deleteLater instead of deleting synchronously. That matters because the close may be unwinding through the module's own code. FecharForm and AtualizarControle check FForm first, so calls after the form is gone do nothing.

In the window I branch with qobject_cast: a TnDMFormulario gets FormFechado, and anything else is still deleted as before. PodeFechar asks FormCloseQuery inside Tentar, so an exception is shown and keeps the window open. LiberarModulo stops being virtual. Tests should pin down a few things. Closing must be vetoed when the module sets the flag false or throws. A non-form module must still be deleted immediately. The hook order in ConfigurarForm must hold.